The file-list tests check the tooltip that previews an entry's new name only by reading the model's data. They never check what the user sees when the pointer rests on an entry. That tooltip first shows "…" and must then change to the answer, such as "→ Ősz_001.jpg" after typing "Ősz_" as the new name. If that update fails, the user is left with the placeholder and the tests still pass. A test should hover over an entry and check the visible tooltip. Key steps should also reach controls through focus, as they do for a real user.

Today the tooltip tests go through the `toolTip(row)` helper. It polls the model's `Qt::ToolTipRole` until the value is no longer "…". That proves the list can compute the text, but not that the tooltip on screen ever replaces its placeholder. The visible behaviour is a separate path: the pointer rests, the tooltip shows "…", and it has to be refreshed once the answer arrives. So I want a step that types a prefix, moves the real cursor over row 1 with `QCursor::setPos` on the viewport's mapped `visualRect` centre, and waits with `QTRY_COMPARE` for `QToolTip::text()` to read "→ Ősz_001.jpg". The wait is needed because the answer arrives later, and a plain compare would catch "…". This needs `QToolTip` included. It fits at the end of the existing test that already opens the folder and checks the "a.jpg" message for row 2.

To type "Ősz_" I use the `text` verb of `perform`. I also want to review how key steps reach controls. Right now `type` focuses the control before `keyClicks`, but the default branch sends a `keySequence` straight to the named widget without focusing it. Events sent that way can behave differently from what a user produces, since shortcuts and focus-dependent handling see a different state. I'll fold both into one `typeInto` helper that always calls `setFocus` first and then either clicks the text or sends the sequence. The helper is static and takes a flag for "as text". That removes the awkward comma-expression branch for `type`.

The exit test has a "cmdOK" row that clicks the About window's button with the mouse, while every other closing path uses keys or the close box. Keeping it forces a three-way branch. I'll replace that row with "exit, Space", which presses the focused button by its key. The closing step then has two cases, the close box or a key sequence to `last->focusWidget()`, and I'll update the comment to say so. The catch is that Space only closes the window if the About window's focus is on its OK button. That is what the row now asserts, so it covers a real user path and not just a mouse click.

The tab-order test collects the walked names into a `QStringList` and converts both sides to `QSet` only at the compare. The loop's stop condition does a linear `contains` on that list. Building `walked` and `tabbed` as sets from the start says the same thing directly: the Tab walk reaches exactly the set of visible, enabled, tab-focusable named controls, with only `Option1(0)` standing for its radio group. Order was never compared, so nothing is lost.

Smaller tidying comes with this. `combo()` and `clickEntry()` each have only one or two callers. I'll inline them as `named<QComboBox>("Combo1")` and a direct `QTest::mouseClick` on the viewport, so the private helpers ahead of `perform` stay limited to `named`, `list`, `rawToolTip` and `toolTip`.

Edge cases: the hover test moves the real cursor, so it depends on the window being exposed and on the platform delivering hover events. `QTRY_COMPARE`'s timeout should cover the "…" interval. Row 1 has to be a jpg that numbering turns into `Ősz_001.jpg` once the earlier steps have created c.jpg, and I still need to confirm that from the listing order. The accented prefix also exercises non-Latin-1 input through `keyClicks`.